The tower finale test builds its own copy of the bundled game by hand. It shells out to create symlinks and then rewrites the level file with three text replacements. The shared test helper already does this job, but it accepts only a single replacement. So every test that needs more than one edit to the level file has to repeat the linking logic and can drift from the helper. I want one shared way to set up the bundled game that takes any number of level edits, and this test should use it.

Today makeGame creates assets/levels/level and symlinks a fixed list of asset parts from kGame. It also symlinks each level subdirectory through a shell loop. Then it reads level.xml and applies three find-and-replace edits, asserting that each target string is present. The edits are: start in room_tower, start a test_finale timer after SwitchRoom, and add a test_finale trig that calls tower.finale(). halverntest::bundledGameWithLevel does the same linking from HALVERN_SOURCE_DIR, but it applies only one from/to pair. That single-pair limit is the only reason this test keeps its own copy.

I'll change the helper to take a vector of from/to pairs and apply them in order. Each pair keeps the ASSERT_NE on a missing target, with the target string as the message. Applying them in order matters because a later edit could match text that an earlier one inserted. In this test the three targets don't overlap. The first occurrence is replaced each time, the same as before. Adding another overload for three pairs would be a dead end, and so would a variadic form. A vector of pairs keeps call sites as brace lists. The header needs <utility>.

Every existing caller changes shape. The potting test becomes a one-element list, and any other callers of the old two-string form need a look. I should check that the helper links the same asset parts the old hand-built list did, or the tower test may lose something it depends on. The finale test itself should behave the same: it starts in the tower, the timer fires, and the finale runs. A missing target should still fail loudly.